Two calls in the Python property-conversion code wrap their lambda arguments differently from what the project's formatter produces. That is probably why the format check flags this file. Reflow the `put_text` call in `convert_item` and the `put_texts` call in `graph_set_edge_properties` so the file matches the formatter's output, without changing behaviour.

In `convert_item`, the result of `updates.put_text` goes into `into_py_result` and is negated inside an `if`. Its lambda, which calls `property_entries_append(value.get(), out)`, spreads over several lines, with the closing braces and parentheses jammed together. In `graph_set_edge_properties`, `updates.put_texts(*start, *end, distinct, ...)` has a lambda laid out the same way. The formatter instead wants to break right after the opening parenthesis of `put_text` or `put_texts`, then put all the arguments, including the one-line lambda, on a continuation line. This is layout only: the arguments, the captured `value`, the `distinct` flag and the early `return false` all stay as they are.

I could instead extract each lambda into a named local to shorten the lines. That would be more than a formatting fix, though, and it is not what the formatter asks for, so I keep the edit to whitespace. It is worth a look whether other files also fail the format check. No new test is needed. The existing property-setting tests for nodes and edges should pass unchanged, and the format check should come back clean for this file.